Two things go wrong when billhour starts on an unsuitable terminal. If the terminal is smaller than 80x25, it only gets a "too small" notice, even when the terminal could simply be resized. If $TERM is unset, empty or "dumb", the program still takes over the screen and writes escape sequences the terminal cannot handle. Wanted: a too-small terminal is asked once to grow to at least 80x25 before any notice appears, and a dumb terminal is refused up front with a usage error and nothing drawn.

Right now the TtyTerminal constructor takes the terminal over and calls Measure(). When TooSmall() is true, the frame shows the notice and stays that way until the user resizes. I want to add AskForFullSize(), which runs once after Measure() when TooSmall() holds. It writes xterm's window-size request, built by AnsiOutput::ResizeRequest. Each dimension asks for std::max of the current size and kRows or kCols, so a direction that is already large enough is kept as it is. Then it waits up to kResizeWaitMs for the terminal to comply. The wait polls only the wake pipe, which SIGWINCH feeds. It does not read standard input, so keys typed during the wait stay queued. On each wakeup it drains the pipe and calls Measure() again. It stops early once the size is acceptable, or straight away if the pipe is not open. Many terminals ignore the request, so the wait has to stay short. The notice appears only if the terminal is still too small after the wait. I won't resize back at exit, since restoring a size the terminal may not have changed is guesswork.

Separately, CanDrawScreens(term) returns false for a null, empty or "dumb" $TERM. The caller checks it before constructing anything and exits with status 2 and a "billhour: ..." message mentioning a full-screen terminal. The test should run with TERM=dumb, with TERM unset, and with TERM empty. For each it should confirm no ESC byte appears in the output and no LOG.DAT is created.